While the installation runs, the Process page says little about what is happening. The user cannot tell whether the installer is preparing the system, copying files, creating shortcuts and folders, registering OCX components or setting up configuration files. A step's progress and the item it is working on are not shown either. The page should name each step, show its progress, and show the current item just after the step's caption. Cancelling the confirmation must still show nothing.

The form already receives the run's events through overrides: ShowRollbackBanner, ShowMember, AdvanceFileBar and ShowProgress. It has no hook for the run announcing which step it has entered, so CLabel and FLabel cannot follow the steps. I want the run to report its steps in terms of a TRunStep value, plus a bar position with its maximum and an item name. The form then turns these into captions and visibility. I don't want the run code writing label text itself. That keeps the engine free of UI, and each event stays a small override here, next to the ones that exist.

So the form declares ShowStep, ShowStepBar and ShowStepItem as overrides beside ShowMember. ShowStep handles the edge cases in the form's source. Preparation sets a bold caption and clears FLabel. Copying reveals FLabel, FileBar and PBar. A step without a caption of its own leaves the previous caption in place. ShowStepBar and ShowStepItem still need writing to match how the run calls them, and the run's side needs a look to confirm it sends these events in order. While I'm in this header I'll also rewrap the WizardIds constants to the formatter's width. The tests should pin down two things. FLabel must sit right after CLabel, at CLabel's left plus its width plus 5. And closing the confirmation with its close box must leave CLabel hidden, with nothing installed.